The Settings page is assembled by one long routine that builds the System, Help, Interface and Image groups and the overwrite checkbox in a single run. It is hard to read, and hard to find where any one option is made. I want it broken up the way the Image resizer page is being broken up, so that each group box is built by its own short, named piece, with a brief note on what that group covers. The page must look and behave exactly as it does now: the same widgets, positions, texts, defaults and hints.

Right now BuildSettingsPage does all the work itself. It creates tabSettings and adds it to PageControl. Then it builds grpSystem with the shortcut button and the auto-update spin field, GroupHelp with the hint radios and spnHideHint, GroupBox1 for the interface (skins, the greyed Label4 and the rest), and grpPreview for the image options. Last it places chkOverwrite directly on tabSettings. The blocks are already set apart by blank lines, and each one is self-contained. Every block makes a group box parented to tabSettings and hangs its children off that box.

Those natural seams are where I'll split. I'll add four member functions, BuildSystemGroup, BuildHelpGroup, BuildInterfaceGroup and BuildImageGroup, each with a one-line comment, and the body of each is moved over unchanged. BuildSettingsPage keeps the tab creation, calls the four builders, and then creates chkOverwrite itself. The checkbox sits on the page rather than inside any group, so it belongs in the page routine. Moving it there from the end means the page-level pieces stay together. The resizer page is getting the same treatment, with a Build call per panel, so the two pages will read alike. A lighter option would be to keep one function and add comment banners, but named functions give a reader something to jump to. I also rejected making the builders return their group box. The fields are already members, such as grpSystem and GroupHelp, so void builders that fill them in match the existing style.

Two things need care. First, order: the builders run in the same sequence as the old blocks and chkOverwrite is still created last, so parent/child order and any tab order that follows creation order should stay the same. Second, locals: the Interface block has a local QPalette named grey used for Label4. It must stay inside BuildInterfaceGroup, and no later block should depend on it. I should check that no other local is shared across the old blocks, or the split won't compile. The four new declarations also have to go into the TMainForm header, probably next to the new resizer-page builders.

The main check is that nothing changes. The Settings tab should show the same four groups at their same geometries, with chkOverwrite still at (188, 376) and checked by default. The group titles, hints and spin ranges should match too, for example spnHideHint at 800–20000 with default 4000. If there is a UI smoke test, it should confirm these widgets exist and keep their values after construction.